The test MMS gateway tool only serves plain http. Because of this, the library's certificate checking cannot be exercised end to end: there is no way to confirm that an untrusted certificate is refused, or that trusting it through the CA setting lets login and sending succeed. The tool should be able to serve https with a given PEM certificate and key.

Right now main parses the port, the account and the failure-simulation options (refuse, error, slow, undeliverable and the two delay values), builds MmsGateway::Options, constructs the gateway and calls listen. There is no path to https. I am giving the gateway a method, useTls, that reads the PEM certificate and RSA key and hands them to the server's sslSetup. I am also adding two command-line options, tls-cert and tls-key, which main passes to that method before listen. TLS is turned on only when tls-cert is given, so plain http stays the default.

If the files cannot be read, or they are not a PEM certificate and an RSA key, useTls returns false with a reason. main then prints that reason to stderr and exits with 1. This is better than carrying on silently over http, because a test expecting https would then fail in a confusing way. When tls-cert is given without tls-key, the empty key path should simply fail to open and surface the same error. Keeping the TLS step separate from listen means the check for a bound port of 0 stays unchanged.

The test should start the process with a loopback certificate and key. It should then check that login fails with the certificate result, and that after setting CaFile to that certificate, login and an MMS send both succeed.